The curve import/export commands in the File → Curve menu are still named and installed as "spectrum" commands. The import result has become a general measurement import, so the names mislead. The naming should say "measurement" consistently across the command module and its callers, with menu behaviour unchanged.

TF_Main's constructor includes the header for the curve import/export commands and calls InstallSpectrumCommands(*this) after connectHandlers and before InstallBandBreakdown. That installer adds a separator and the CmdCurveImport and CmdCurveExport actions to the SubMenuCurve menu. Inside the command module, the parsed result type is SpectrumImport, while parsing still goes through ParseSpectrum and errors through SpectrumError. I am renaming the command module to MeasurementCommands, the installer to InstallMeasurementCommands, and the import header and result type to MeasurementImport. Here in the main window that means only the include and the single call site. The call stays in the same place in the constructor, so menu order and tab order setup should not change.

I am leaving ParseSpectrum, SpectrumError, ImportSpectrumFile and the MsgSpectrum* texts as they are for now. That keeps this a pure rename without touching message tables. Any other includer of the old header still needs a look, since a stale include would break the build. A test should confirm that after construction the Curve submenu still holds CmdCurveBreak2, CmdCurveImport and CmdCurveExport.